The problem line's format is written out in full in this header's comment, and the other commands' headers spell out their own output forms the same way. These copies can drift apart from each other and from the manual page. The output forms should be described once, in pktdump(1), OUTPUT, and the header comments should point there.

Today this header's comment gives the whole form of a problem line: FILE:OFFSET, the optional "message N: " part, what OFFSET points at (a field's first byte, a malformed item's 255, the start of a body or fragment), and the JSON members such as "kind", "file", "offset", "message", "text", "repeats", "stops_conversion", "note" and "appending". The headers for check, list, show, search and stats each carry similar detail. Keeping two descriptions in sync is the real risk, and pktdump(1), OUTPUT, check, is where users look. So I shrink the comment to what the code is for, written by check, by show, and on standard error by export and stats, as one line or one JSON object, and point to the manual section.

I should not cut detail that is missing from pktdump(1). I still need to confirm that the manual's check section covers the offset rules and every JSON member, including "note" with "appending", before the comment drops them. The sibling headers get the same treatment so they all point to one place. This is a comment-only change, so nothing needs a test beyond the build still compiling.